Converting text to and from the Windows-1251 code page goes character by character through a lookup, even when the text is plain ASCII, which is the common case. Texts and parameters are converted often, so the pure-ASCII case should be fast. Results must stay byte-for-byte identical.

Right now fromWindows1251 builds a QString by mapping every byte on its own. toWindows1251 first expands the text with toUcs4 and then looks up each code point, probably through windows1251Byte. The first half of Windows-1251 is ASCII, so when every byte is below 0x80, or every QChar's unicode() is below 0x80, the answer is exactly what Latin-1 conversion gives. I check with std::all_of, which needs <algorithm>, and in that case return QString::fromLatin1 or toLatin1. Any other input falls through to the existing loops unchanged.

The bound has to be a strict < 0x80. Bytes from 0x80 up are Cyrillic and other symbols in 1251 but different characters in Latin-1, so they must not take the shortcut. Empty input passes all_of trivially and still gives an empty result. Tests should check that ASCII round-trips unchanged, that mixed Cyrillic text still converts exactly as before, and that 0x7F and 0x80 fall on opposite sides of the shortcut.